Converters can open the bit-selection and GPS field dialogs through the dialog opener, but they cannot pop up a choice cell's option list. Add that to the opener, and make the test double record such requests so converter tests can check that the popup was asked for.

The test double RecordingDialogs implements FieldDialogOpener. It records every OpenBits call in bits and every OpenGpsField call in gps, and Count() sums the two. The interface is gaining a virtual OpenChoiceList(owner, key, listId, value) that returns bool. Its default returns false and opens nothing, so the double would compile unchanged. But then converter tests could not see the popup being asked for, and they could not drive the path where the opener accepts.

So I am giving the double a List record of key, list id and value, plus a lists vector. Its override appends to lists and returns true, which mirrors the real opener when the capsule has an owner. Count() must also add lists.size(), or a test that asserts "no dialog opened" would miss a stray popup. The key is copied into a std::string because the string_view may not outlive the call. Tests should check that a choice-cell converter records one list entry with the expected key, list id and current value, and that Count() stays zero where nothing should open.